The FIFO tests carry a private copy of a "read a descriptor until its input ends" helper that duplicates one already in the test support code. Other tests cannot reach the shared one. One shared, declared helper should serve every test, and the duplicate should go.

Right now `read_all(int descriptor)` sits in the test support source, defined after the class that holds `TempFolder folder_` and `path_`. It retries on EINTR and stops on end of input or a failed read. Nothing in the header declares it, so it is effectively private to that file. The FIFO test file has its own `read_to_the_end` with the same loop body and pulls in `<cerrno>` only for it.

I'll move `read_all` up beside `read_file` and `write_file`, keeping its body as it is. I'll declare it in the header next to them, with a comment saying that it stops at the end of input or on a failed read. Then the FIFO tests can call `test_support::read_all` and drop their copy along with the `<cerrno>` include. Keeping the existing signature avoids touching any caller in the support file, though any other users should still get a look. Behaviour does not change: EINTR still loops, and any read returning zero or less ends the loop. The existing FIFO expectations, the table for a run with a reader and an empty string for a failed run without one, will then check the shared helper.